When the user picks a file whose path contains characters that the system's ANSI code page cannot represent, the picker still writes a line to the hand-off file. That line holds a mangled path, with best-fit or placeholder characters, which names a different file or no file at all. The consumer then silently gets the wrong path. The hand-off should carry exact ANSI bytes that still name the chosen file, falling back to the file's short name when needed. When no such form exists, the picker should write an empty line and then fail with a distinct error code, not hand on a wrong path.

Today pick_file fills an OPENFILENAMEA with a char filter and a char path buffer and calls GetOpenFileNameA. It then passes the raw bytes to write_handoff, which builds the line and writes it through handoff_files. The conversion from the dialog's native UTF-16 to the ANSI code page happens inside the A entry point, out of my control. Characters without a mapping come back best-fitted or replaced, and nothing downstream can tell that this happened. That is the root of the wrong paths.

So I switch the dialog to OPENFILENAMEW and GetOpenFileNameW, with wide filter and default-extension literals and a wide path buffer, and I do the conversion myself. The record size stays computed as the offset of lpTemplateName plus its size. The W record has the same layout of pointers and DWORDs, so the existing static_assert on 136 bytes for x86-64 should keep holding. The buffer type and its comment in the header move from bytes to characters, while a handed-on path is still limited to 259 bytes. I could detect trouble in the A result by looking for '?', but best fit can produce ordinary characters, so that check would miss cases.

The choice of which ANSI form to hand on belongs in portable code that write_handoff calls through a small interface (choose_ansi_path over ansi_code_page), so it can be tested with a fake. My part here is the Win32 implementation. to_ansi calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and asks whether a default character was used. The result is exact only when none was. It measures first and stores only when the bytes fit in the room given, and it returns the needed count either way so the caller can judge the length. short_form wraps GetShortPathNameW. That call returns the length without the NUL when the name fits and the required size with the NUL when it does not, so "length < room" is the right test. Anything else, including 0 on failure, becomes 0.

The UTF-8 code page needs care. For CP_UTF8, WC_NO_BEST_FIT_CHARS is not allowed and the used-default pointer must be null, or the call fails outright. In that case I pass WC_ERR_INVALID_CHARS and no pointer, so only invalid UTF-16 such as a lone surrogate fails, and every valid path converts exactly. I also reset used_default before the storing call, so only that call's answer counts.

write_handoff now takes the code page as well. When no ANSI form exists it still writes CR LF alone, because the consumer expects a line, and then after the close it calls fail with failure_no_ansi_form. A cancelled dialog leaves the buffer empty and still writes the empty line, as before. I should check that an empty path does not count as "no form" and fail, since a cancel must not be reported as an error.

Tests need a fake code page covering ASCII, a couple of single-byte characters, one double-byte character, and settable short forms. The test should pin three things: an ASCII path writes its line and returns 0; an unmappable path such as one with 日本 writes "\r\n", closes, and then fails with 1113; and earlier I/O failures still stop before the close. The Wine dialog driver has to type wide paths, so it should probably be built with -municode and print its messages in UTF-8.